The per-file result of a conversion needs to say more, now that the command line can print one JSON object per finished file. A written file should report its width and height. The output path should be the name actually taken, which without overwriting can differ from the one asked for. A failure's reason should keep the underlying cause, such as the JPEG library's own message, instead of only the short wrapper text.

In `TConverter::SaveImage` I assign `OutputName = out.FinalName()` right after building the `TSafeOutput`, before anything is written. When overwriting is off, the free name is probably claimed only at `Commit()`, so that early value can be the requested name rather than the one that ends up on disk. I keep the early `SetFinalName(OutputName)` call, then read `out.FinalName()` again after `Commit()` and set it a second time. In the same place I copy `bitmap.Width()` and `bitmap.Height()` into `outcome_`. Failures and fast copies never reach that code, so they keep the 0 × 0 the outcome struct now documents.

For reasons, `RenderAndSave` catches `std::exception` and rewraps it in `EInvalidGraphic` using only `what()`, so a cause carried by our own `Exception` (for example an `EJPEG` holding the library's message) is dropped. I add a catch for `Exception` first and pass `e.Cause()` on, keeping the `std::exception` catch as a fallback. `ConvertFile` should then fill `Error` from `CurrentErrorReason()` instead of `CurrentErrorText()`; I probably need to check that this includes the cause. Tests should cover the final name under a name collision, the dimensions of a written file, and a JPEG failure whose reason contains the library message.